The function that locks the working directory builds its mutex name from bare magic numbers. The FNV-1a offset basis and prime, and the name buffer size of 64, are written inline, and that size appears twice. A reader has to recognise the constants to know what hash is used, and the two copies of the buffer size could drift apart. The numbers should be named and explained beside the other file-level lock settings. The behaviour and the resulting mutex name must stay exactly the same.

Right now `lockWorkingDirectory` reads the current directory into `wideName` and upper-cases it with `CharUpperBuffW`. It then folds each UTF-16 unit into a 64-bit FNV-1a hash that starts at 14695981039346656037 and multiplies by 1099511628211. The result goes through `swprintf` into a 64-element `name` buffer as `kLockPrefix` followed by 16 hex digits, and that becomes the name passed to `CreateMutexW`. The only hint about the hash is the "(FNV-1a)" note in the comment. The buffer length is written once for the array and again as the `swprintf` limit.

I'll put named constants next to `kLockPrefix` in the anonymous namespace. `kFnvOffset` and `kFnvPrime` get a short comment saying this is 64-bit FNV-1a. `kLockNameSize` gets a comment saying it holds the prefix plus 16 hex digits with room to spare. Using one constant for both the array size and the `swprintf` bound means the two can't diverge. Once the constants carry the name of the algorithm, the "(FNV-1a)" in the function's comment is redundant, so I'll trim it. I could switch the buffer bound to `std::size(name)` instead, but a named constant sits with the prefix it has to fit, and it documents the sizing. The long `swprintf` call also needs to wrap.

The values must not change at all. If they did, the mutex name would change and two builds working in the same directory would stop seeing each other's lock. A useful test computes the name for a fixed path and checks it against the known FNV-1a output, with the `Local\d88cut-` prefix intact.